The RTF reader turns tables into loose paragraphs. Every cell becomes its own paragraph, so a table written out and read back is no longer a table. The round-trip checker lists many files where tables disappear, such as pandoc's table samples, rtfjs's Japanese sample, two striprtf issues and several Tika files. The reader should build real tables from row and cell definitions, including nested tables, with cell edges, merges, alignment, shading and borders. Round trips should keep their tables, and the list of known differences should keep only genuine differences from LibreOffice.

Today the interpreter treats \cell and \row as plain paragraph ends. It has no notion of \intbl, \itap, \trowd or \cellx. So the checker's table of files that read back otherwise carries a "tables N->0" line for every file with a table but pandoc__table_nested_malformed_itap. Nearly all of those entries exist only because we never read tables back. The real fix is in the reader. The interpreter needs the table control words as ops. ParaProps needs a table depth. Sink needs hooks for the table depth, cell ends and row ends. The document sink gathers a table's content and builds it in one go once the table ends, rather than opening a QTextTable at the first \cell. That matters because a row's definition can follow its cells, and merges need the whole table.

With that in place, most entries should simply go. A few still differ from LibreOffice, and I want them recorded with the reason. In tika__testRTFVarious only the link difference should remain. In pandoc__table_simple the row names one cell edge but has four cells. LibreOffice shows only the cell with an edge, while we show every cell, giving each one past the edges an inch. We write an edge for each cell, so LibreOffice shows all the text on the way back, and the similarity stays 0.333. In pandoc__table_nested_malformed_itap a nested cell sits at \itap5 inside an \itap2 table. LibreOffice shows nothing for a depth that skips a level. We nest down to that depth and write every level in between, so the expected result becomes "tables 0->2" with similarity 0.000.

Each entry the checker prints must match exactly, so running it over the corpus will show whether these three are the only leftovers among the former table entries. The plain-text path also needs a look, since it should build tables the same way for text extraction.